The number parser gathers every integer-digit run eight bytes at a time, which wastes effort on the short integers that make up most input. In builds without fast_float, every slow-path token goes to from_chars, even when its mantissa fits in 19 digits. Short integers should be read more cheaply, and the slow path should avoid from_chars where it can, while both builds still produce the same correctly rounded values.

Today the parser reads digits eight at a time wherever eight bytes remain. Any token outside the exact case of at most 19 digits, a value below 2^53 and a power of ten up to 10^22 goes to fast_float when the build has it, or to the standard library's from_chars otherwise. Most real integers are only a few digits long, so starting with an eight-byte gather costs more than it saves. I want to read the first integer digits one at a time and switch to the eight-at-a-time path only for longer runs.

In the non-fast_float build, a mantissa of at most 19 digits is already an exact integer, so I can round it correctly from those digits without re-scanning through from_chars. Longer mantissas still go to from_chars. The header comment needs to describe both points. Tests should cover tokens near the scalar/batch switch-over and mantissas of exactly 19 and 20 digits. They should also cover exponents just beyond 10^22 and values just above 2^53, and check that both builds give bit-identical results.